Batches of many one-row INSERTs on PostgreSQL are slow. Each row still goes to the server as its own statement, even though the rows are pipelined together. Calls that create and drop staging tables also pay an extra round trip after every schema change. I want large INSERT batches, and batches that mix in schema changes, to do much less server work. Errors and kept rows must stay exactly as they are when the texts run one execute at a time. That holds inside and outside a host transaction, and wherever the failing row falls.

Today runBatch lifts each text's literals, finds or prepares its shape, and builds a PipelinedRow. runPipelined then wraps the rows in BEGIN/COMMIT, or in a savepoint inside the host's transaction, and sends every step of every row as its own prepared statement. A batch of a thousand one-row INSERTs is therefore a thousand executions on the server. Separately, shapeFor sets `stale` whenever the catalog generation moves and anything was ever prepared. That costs a DEALLOCATE ALL round trip after every schema change, which dominates a call that keeps making and dropping staging tables.

For the INSERTs, I want adjacent rows of the same one-row INSERT shape to go as one statement of many rows, with their parameters concatenated. The multi-row form belongs to a one-step shape, and it needs that step's parameter types. So prepareTemplate has to keep the types it prepared with in the template. A new lookup, insertRowsOf, asks the shared MultiRowInserts once per shape, keyed by the step's SQL, types and catalog generation, and caches the answer, even a null one. The row then carries that group pointer. In runPipelined I scan for runs of rows with the same group. For each full chunk of `perStatement` rows I send one execution of the group's prepared statement. This happens only if the group prepares on the server; if not, the rows go one each as before. The leftover tail, shorter than a chunk, goes one statement per row. The alternative of sending a single INSERT with a variable number of rows would need a new prepared statement per size, so a fixed size plus a single-row tail keeps the number of prepared statements bounded.

Errors are the hard part. A statement holding many rows cannot say which row failed. When a failure lands on a shared statement, I take the unit back and run all the rows again with `together` false. That plain one-per-row pass then finds the real failing row, throws its error, and keeps the rows before it, as running each alone does. If no shared statement was sent, the old path stays: rerun the rows before the failure and rethrow. The per-statement bookkeeping becomes a record of first row, row count and whether it counts rows, replacing the flat row index. A failure on the unit's own BEGIN/COMMIT (count zero) still rethrows directly. For @@ROWCOUNT after success, the statement that ends at the last row sets it, with its changed count divided by its row count. That gives the last row's count when every row inserts one.

For staleness, the old comment worried that dropped shapes' statements may read changed tables. But prepared names come from an ever-growing counter and are never reused, so those statements never run again. They only occupy server memory. I can let them pile up and DEALLOCATE ALL only once the number prepared since the last deallocation reaches a threshold. I record `deallocated` on success, and a failed attempt in an aborted transaction simply tries again on the next text.

The savepoint-guarded prepare in prepareTemplate is the same pattern MultiRowInserts needs when it prepares a group. So I'd move it into a shared helper, triedOnServer, which reports whether the body succeeded and rethrows when the connection is gone.

Tests should use a batch large enough for two full shared statements plus a tail, such as 250 rows. The failing row should sit first in a shared statement, in its middle, last in one, and as a different statement between two groups. There should also be a duplicate of a row inside the same shared statement. Each case should run both in and out of a host transaction and match the row-by-row outcome in error code, kept rows and transaction state.